The load-case output of the CLI (text, JSON and CSV) always formats its numbers the same way, whatever rounding the calculation ran under. When a set is computed in exact mode, the printed values look like step-rounded ones, and nothing in the output says that no value was rounded before use. A reader cannot tell which mode produced the numbers, and the numbers may not match what exact mode actually used. The output should show each value as the set's rounding mode shows it. It should also state the mode: a note in the text output, a field in the JSON, and a marker column in the CSV for exact. The existing step-rounded CSV layout must stay unchanged for current consumers.

The writers for cases output all format values through `numberText`: the net pressures, line loads, cf, cf*qp, the lack-of-correlation h/d and f, and the envelope max/min. `optionalText` wraps it for optional values. None of these writers looks at `set.rounding`, so a set computed in exact mode prints exactly like one computed in the default rounded mode. That is the cause. The output layer ignores the mode the calculation already records on the `LoadCaseSet`.

The case service has a way to render a value for a given mode: `cases::shownText(value, Shown, rounding)`. The site profile and case-result code are being moved to it with `Shown::Result`, `Velocity` and `TerrainFactor`. I could instead branch inside each writer and pick a precision myself, but then the CLI would own a second notion of how each mode displays numbers. That could drift from what the calculation and the other commands show. So I add a small local `shown(set, value)` helper that calls `shownText` with `Shown::Result` and `set.rounding`. I give `optionalText` the set too, and drop the include of `core/number_text.h` in favour of `cases/case_service.h`. Every value in these tables is a result-kind quantity, so `Shown::Result` fits everywhere here. Velocity and terrain factor don't appear in cases output.

Marking the mode differs per format. Text is for people, so in exact mode I print a leading line saying no value is rounded before it is used. In the default mode I add nothing, so that output does not change. JSON consumers look fields up by key, so I always add a top-level "rounding" field with `roundingName(set.rounding)`, written before "cases". That does add a key to default-mode JSON, and I think an extra key is tolerable for JSON readers.

CSV is positional, so adding a column unconditionally would break existing readers. I follow the pattern already used for the optional `f` column: add a "rounding" header and a per-row value only when the set is exact. The profile command is getting the same treatment, a marker column in exact only, though it puts that column first while here it goes last after `f`. The `row` lambda already builds the fields vector, so the marker is appended there after `f`. That keeps the header and rows aligned, including the cf rows.

Edge cases: optional values that are absent still produce an empty string, and JSON still writes null for a missing load. The cf row keeps passing an empty load. The text envelope keeps its `setw(7)`. Exact values may run wider than 7 characters, which only affects alignment. The lambdas passed to `writeZoneTable` now capture by reference because they need `set`. This is fine since they run inside the call. `roundingName` and `Rounding` are used unqualified, so I need to check that they resolve in `zarvo::cli`, probably through the new include.

Tests should pin a few things down. A default-mode set must give text and CSV output identical to before, with no rounding line and no extra column, while its JSON gains `"rounding"` with the default name. An exact set must print the exact note first in the text output. Its CSV header must end with "rounding" after "f" when correlation applies, and every data row must carry the marker. Its values must match `shownText` for the exact mode and not the old `numberText` form.